Today the only way to load a data file is the open dialog. A file named on the command line, dropped on the window, or picked from a recent list cannot be opened directly. Each file dialog also starts wherever the toolkit chooses, not in the folder the user last worked in. Opening a given file should behave exactly as if it had been chosen in the dialog, with the same checks, warnings and status text. Open, save and compare dialogs should start in the folder last used, and save should propose a sensible file, so users stop navigating back every time.

Right now `open()` takes no argument. It refuses when the buffer is locked or may not be discarded, then asks `dialogs_.openFileAs` for a choice. It returns on an empty path or if the buffer became locked meanwhile, and picks the format from the choice before branching into `openBin` or the HEX/S-record load. `save()` and `compare()` likewise go straight to their dialogs. Nothing remembers a folder, and nothing outside the dialog can hand a path in. The command line now yields an absolute file argument, and a drop or recent entry would want the same entry point.

I let `open` take an optional path, defaulting to empty. When it is given, I build a `FileChoice` from it with an empty filter entry, so `formatOf` falls back to the extension, and the rest of the path runs unchanged. The discard check, the second lock check, the format branch and the status messages all stay common. A separate "open this path" function would duplicate those checks and could drift from them. For start folders, I keep state in a `FilePlaces` member on `FileCommands`, and the dialogs get a `startAt` hint they read before showing. Open and compare start at `places_.folder()`. Save starts at `places_.saveStart()`, which can propose a file and not only a folder.

I record two separate events. `chosen(path)` runs as soon as a non-empty path comes back, whether from the dialog or given, so a failed load still moves the next dialog to that folder. `used(path)` runs only after `buffer_.replace` in both load branches, and after `markSaved` on a successful save, so only files actually in the buffer count as used. A failed save warns and returns before `used`. Compare only calls `chosen`, since the compared file never becomes the buffer. An empty given path still opens the dialog, and a cancelled dialog still returns early before recording anything in the places.

Other parts still need wiring: main calling `open(fileArgument(...))` at start-up, and probably whatever persists `FilePlaces`. Tests should cover several cases. An opened path must give the same status text as a dialog choice, and a locked buffer or refused discard must ignore a given path. `startPath()` must reflect the last chosen folder. A failed load or save must still update the folder but not the used file.